The serial-link thread test that runs the link on its own tick thread gets flagged under ThreadSanitizer. The tick step is handed to the tick thread as a Qt blocking queued call. That handoff synchronises inside Qt, which is not instrumented, so the sanitizer sees no ordering between the test thread and the tick thread and reports races that cannot really happen. I want this test, and the test helpers around it, to run clean under ThreadSanitizer. The tick must still run on its own event-loop thread, and each step must still wait until the tick has finished.

Today the test's tick lambda calls QMetaObject::invokeMethod on the sTickDriver with Qt::BlockingQueuedConnection, so link->Process() runs on the driver thread. Then the test thread reads link->GetStatistics() and steps the simulated device. The real happens-before comes from Qt's own internal wait. ThreadSanitizer cannot see that, because Qt is built without instrumentation. So every read on the test thread of state the tick thread just wrote looks like a race to it.

My fix is to keep the driver as a QThread with an event loop, since the comment says it mirrors the program's action-tick driver. The job crosses threads through std::mutex and std::condition_variable, which the sanitizer does intercept. The driver's run() starts a 1 ms QTimer that calls RunPending and then calls exec(). Run(job) stores the job under the lock, clears mDone, and waits until mDone is true. RunPending swaps the job out under the lock, runs it without the lock held, and then sets mDone and calls notify_all under the lock.

I chose polling over posting a queued call, because a queued call would send the signal back through Qt's uninstrumented path. A timeout connected to a lambda on the driver's own thread needs no cross-thread Qt synchronisation. The destructor still calls quit() and wait(), and exec() returns on quit. Only one job is in flight at a time, because Run blocks, so a single slot is enough. An empty slot is simply skipped.

For the same reason, the test helpers' QMutex uses switch to std::mutex: the fixed port list, the report capture and the fake drivers, and probably cSerialDeviceData too. The test should check that the link still connects and disconnects with every step driven this way. Under TSan it should report nothing.